Only the collection list updates its view row by row: a save, a sync or a keystroke inserts, removes or refreshes just the rows that changed. The other lists, such as a record's child rows and its button and section lists, do not do this yet. They should get the same behaviour: rows identified by record id, no model reset at a notification, a single dataChanged for an edited row, and rowsInserted for a new one. That keeps delegates, scroll position and focus in place. The collection list must keep working exactly as it does now.

Today the collection list model holds all the row bookkeeping itself. It keeps the table's ids in m_tableIds and the shown rows as positions into it in m_positions. It provides rowCount, count and countChanged. applyShown diffs the old and new shown rows into remove and insert ranges. When the table is the same, it does this with a merge walk over two lists that share an order. Otherwise it uses a longest-increasing-run pass over the ids. If there are more than maxChangeRanges ranges, it falls back to a reset. refreshShownRows then emits dataChanged over each contiguous run of changed ids. None of this is specific to collections, and the detail screen's child rows need the same behaviour by id.

So I'll lift that machinery into a shared id-keyed list base and have CollectionListModel derive from it. The base owns the ids and positions, the count property and signal, rowCount, ids(), the diff and the dataChanged grouping. The collection model keeps what is its own: the built row cache m_rows, the search index and the query. computeShown still returns the table ids with positions, now typed as the base's row set. The state-unchanged shortcut returns the base's current rows.

One option is to keep the sameTable boolean and let the base read the collection's newestFirst. The base can't know about collections, though. Instead the caller passes the order: any when nothing is built yet or the store changed, and otherwise descending or ascending according to newestFirst. That keeps the merge walk generic. The full rebuild path becomes a resetRows call. computeShown is still evaluated before the reset begins, so a throw cannot leave views stuck mid-reset.

The row cache has to stay in step with the base's edits. The old removal loop dropped cached rows as it removed them. The over-threshold reset cleared the cache only when the table differed. I'll give the base two hooks, forgetRow and forgetAllRows, and the collection model overrides them. forgetAllRows also resets m_rowsDropped. I need to make sure the base calls forgetAllRows on a reset where the store changed. On a same-table reset it should probably leave the cache alone, as the old code did, because built rows stay right while the store is the same. refreshShownRows now merges its empty case and its dropped case. An empty model or a dropped cache clears the cache, and only a dropped one reports all rows changed. I should check that reporting all rows changed on an empty model emits nothing, since the old code never emitted over zero rows. The changed-id set now goes to reportChanged instead of a hand-rolled run loop.

Other code needs updating too. The header loses count, countChanged, rowCount, the Shown struct and idAt. The constructor no longer wires rowsInserted, rowsRemoved and modelReset to countChanged, so the base must do that. The existing connection from countChanged to emptyTextsChanged still has to fire. recordIdAt and recordIds become thin wrappers. QML that reads count should still find it on the base. The helpers for algorithm and vector, longestIncreasing and maxChangeRanges leave this file.

Tests should pin several things. The collection list should produce the same signals as before for a save, a sync, a keystroke and a store swap, with no reset for small changes, and a QAbstractItemModelTester should pass. Newest-first collections should still diff correctly. For the child rows, editing one cost and adding another at a notification should give no reset, one dataChanged at the edited row and one insert. The ids should come out in order, and the same child row model object should be returned afterwards.